The registry test spells out every parameter title word for word: long strings like the preset list and the settings-file filter, plus a helper just for "Set … to" lines. Meanwhile the user guide check only confirms that each display text appears once in backticks. Nothing checks that the guide explains each parameter as the dialog titles it. I want the guide to document every item's parameter titles, in order, within that item's own entry. The registry test should keep pinning texts, parameter types and result types, in order, in a form that is easy to read.

Today `Items` turns each AceDef into a string made of its text, then each parameter's type number and title, then the result flag if it is non-zero. The registry test compares these against a long hand-written vector. Titles make up most of that vector, which is why `Setter` exists. The guide test works differently. It concatenates every line that starts with '#' or '|' into one blob and checks that each backticked display text occurs exactly once. Parameter titles are therefore pinned in the test source but never tied to the documentation users actually read.

I want to move the titles to where they belong. The guide already has one heading or table row per item, so that entry should also quote each parameter's title. The registry test can then drop titles and keep the parts that matter to the runtime: text, parameter types and result type. I'll replace `Items` with `Listing`, which writes one compact string per list. Items are separated by "|", the first parameter type follows a space, later types are joined with ":", and a non-zero result type comes after "=". One expected literal per list then shows the order and the types at a glance. A comment explains the type numbers 22, 45, 63 and 1 and the result types 1 and 2.

The old guide check searched a single blob, and that is not enough for titles. A title like "Sound volume" could be found anywhere in the guide and pass. The check has to be scoped per entry, so I'll split the guide into entries. An entry starts at each '#' or '|' line and collects the following lines until the next one. The lines are joined with spaces so that a title wrapped across lines still matches. Lines before the first heading are ignored. For each definition I'll find the first entry containing the backticked text and require that no later entry contains it. That keeps the old "exactly once" rule. Then I'll search that entry for each title in double quotes, starting each search just past the previous match, so the titles must appear in parameter order.

Some edge cases need care. When a title is missing, `at` is npos, and npos + 1 wraps to 0. That failure has already been reported by EXPECT_NE, and the next search simply restarts from the beginning, which is harmless. The "cannot read" guard becomes a minimum entry count of more than 40, so a truncated or wrong file fails loudly instead of producing a misleading pass. The uniqueness check uses ASSERT, so one undocumented item stops the test. SCOPED_TRACE with the display text tells me which item it was. Items with no parameters, such as Reset or Randomize, only need their text documented.

The new code uses std::ranges::find_if and std::count_if, so <algorithm> needs to be included. The guide file at QUAVIX_MODULE_GUIDE probably needs updating so that each entry quotes its titles exactly as the dialogs show them. I still need to check whether it already does. The test now lives under the Registry suite, since it checks the registry against the guide.

The tests should pin down a few things. The registry test should fix the exact order of conditions, actions and expressions, along with each one's parameter types and result type. The guide test should confirm that each display text has exactly one entry, and that within that entry every parameter title appears in quotes, in order.